Only one interactive copy of film03 may run at a time, and a second start is meant to raise the first and quit. Recordings (--record) and benchmarks (--benchmark) are different. They are jobs that should run to the end and leave their file, whatever else is open. A job started while someone has the demo open must not be turned away as a second copy. A plain second interactive start should still report that the program is already running and exit with 0. The tests for the whole program should pin down both behaviours.

The program-level tests can already tell whether a copy is listening. instanceListening temporarily sets FILM03_INSTANCE to a tag, asks instanceSocketName for the socket's name, restores or unsets the variable, and then looks for that name with a leading @ in /proc/net/unix. SecondStartRaisesTheFirstAndEndsAtOnce covers the interactive rule by starting a real first copy. Nothing checks that a recording or benchmark goes ahead while an interactive copy holds the socket. The start-up path probably applies the single-instance check to every mode, so that needs a look, and it probably changes alongside this test.

For the test I don't want to start a real interactive copy. That takes a window and time, and it would itself react to the raise message. It is enough for something to be bound and listening on the same abstract socket. So I split the name computation out of instanceListening into taggedInstanceName, which keeps the env swap and restore and returns the bare name. instanceListening then just prefixes "@". listenAsInstance builds an abstract sockaddr_un with sun_path[0] left zero and the name copied after it. The name is cut to sizeof sun_path - 1 so the memcpy can't overrun. The address length is offsetof(sockaddr_un, sun_path) + 1 + length, with no trailing NUL, because abstract names are compared by exact length and must match what the program computes. The socket is SOCK_CLOEXEC so the film03 children I spawn don't inherit it. On a bind or listen failure I close it and return -1, and the test asserts it gets a descriptor.

The socket is only listened on, never accepted. A connecting copy still succeeds against the backlog of 4, which is enough for the second start to conclude someone is there. The tag is the current test's name, so it cannot clash with other tests or with a copy the developer has open. As a control, a "--batch" run against this listener should still exit 0 with kAlreadyRunning on stderr. That proves the fake listener really counts as an instance, so the job runs that follow are meaningful and don't pass only because the socket was invisible.

Then a benchmark with "--benchmark times.json --seek end:19000" must exit 0, and times.json must contain "sequences". A recording with "--record clip.mkv --seek end:19500" must exit 0 and leave a non-empty clip.mkv. Seeking near the end keeps both runs short. I print the child's stderr on failure, and I close the listener at the end. The ASSERT comes before the socket could leak on an early return, and the EXPECTs don't return early. The new code uses std::min, std::memcpy and offsetof, so I should check that <algorithm>, <cstring> and <cstddef> are reachable, besides the socket headers I include.

On the program side, record and benchmark must bypass the single-instance check. Interactive and batch starts keep it. A recording also probably shouldn't put up the loading dialog or write progress to standard output, which fits giving it a loading sink of its own.